The host application calls straight into the plugin's exported callbacks, such as the accounting dialog handlers, the print button, media and paper dialogs, job ticket writers and plugin initialization. If anything inside one of those callbacks throws, the exception escapes into the host. That can bring the whole host down or leave it in an undefined state. Every exported entry point should instead contain its own failures. Each one should record which callback failed and then return normally, with a sensible default where a value is expected, so a plugin error never takes the host with it.

Today every PLUGIN_EXPORT function in the accounting file runs its body directly, with nothing around the calls. InvokeAccountingDialog runs CheckSystem, SaveCurrentFeatureValues, EnableSetupOk and ShowDialog. AccountingOK reads AcctPrompt, validates the two passcode fields and may pop up a warning. JBAValidateAcctCodes looks up the system row and may call PrintButtonInvocation. Short forwarders such as CheckAccountingSystem or EncryptUserID go straight through as well. Nothing stops an exception raised below them, probably a std::bad_alloc from string work or something thrown by the feature accessors, from crossing into the host. The host has no reason to expect C++ exceptions from these entry points.

Putting a try/catch into each body would repeat the same handler dozens of times across the accounting, media, dialog, queue, job type and job ticket files. The logging and the set of caught types would then drift apart. Catching deeper inside the plugin namespace helpers would not cover the exported layer itself. So I want one helper, plugin::Guarded, that takes the exporting function's name and a callable, runs it, and turns any escaping exception into a logged failure. It gets a second form that also takes a fallback value and returns the callable's result, for InitializeProductPlugin, which returns int and should yield 0 when guarded. The name must be __func__ evaluated in the exported function and passed in. Inside a lambda, __func__ would name the lambda's call operator and not the callback.

Each exported body moves into a lambda capturing by reference, [&]. That is fine because the call is synchronous and the references never outlive it. In the DIALOG_CALLBACKS macro the lambdas touch no locals, so they can capture nothing, []. The stringized names there stay as they are. The early returns need care. In AccountingOK the short passcode path returns before ShowDialog, and in JBAValidateAcctCodes it returns before ShowDialog and PrintButtonInvocation. Inside the lambda those returns leave only the lambda. Nothing follows the Guarded call in the exported function, so the control flow is the same as before. JobTypeSetup's early return on a failed GetFeatureIntValue works the same way.

There is one nesting case. JBAValidateAcctCodes calls PrintButtonInvocation, which is itself exported and will be guarded. A failure during printing is therefore caught and logged under PrintButtonInvocation, and JBAValidateAcctCodes finishes normally. That seems right. Partial state is worth a look too. JBAValidateAcctCodes sets state.accountingConfirmed to true before validating. If validation throws rather than returning nonzero, the flag stays true after the guard swallows the error. I should check whether that matters for the print path.

The other exported files need the same treatment so coverage is complete. That means the PTKT callbacks, which still check builder for null inside the lambda, and ClientDefaultPSCallback, where out.clear() stays first inside the guard. It also includes the media and custom paper entry points, WriteQueueSettings, UpdateColorOptionsSummary, the separator callbacks and the macro-generated dialog triples. Guarded has to live somewhere all of them include, and the int overload must deduce its return type from the callable.

Tests should pin down a few things. A callable that throws makes Guarded return normally and records a failure carrying the exporting function's name, not a lambda name. The value-returning form returns the fallback on a throw and the callable's result otherwise. The non-throwing paths behave as before. For example, AccountingOK with a short passcode still shows the kShortPasscode warning and leaves the dialog open. JBAValidateAcctCodes with a failing passcode leaves accountingConfirmed false and skips printing.